Radio items whose text is too long for the space beside the indicator can still be clipped. Fitting happens only when each caller asks for it, and only by tightening letter spacing a little. Too-narrow controls should show their whole text without callers having to request it.

Today RadioGroup::FitItemText measures the room from the style's SE_RadioButtonContents rect. It then tries up to ten steps of negative absolute letter spacing, each 0.05 tighter than the last, and keeps whatever font the loop ends on, even if the text still overflows. It is a one-shot call. It probably does not follow later changes to the text, the font or the size, unless changeEvent does more than forward to QGroupBox (that needs a look). Each caller has to remember to call it per item, and letter spacing can only recover a fraction of a pixel per letter.

I want fitting to live in shared style code. The slider thumb-length proxy style is moving out of this area into ControlStyle.h, and edit fields are getting the same treatment of narrower letters. So I am dropping FitItemText and its header declaration. Every caller of FitItemText then has to go, which still needs checking. A test should pin down two things: an overlong item shows its full text inside the contents rect, and a short item is drawn exactly as before.